The command line can inspect, check, render and thumbnail a mesh file or traincar, but it cannot hand the model to any other program. Anyone who wants to look at it in a general 3D tool, or use it in another pipeline, has no way to get it out. I want a command-line mode that takes one mesh file or traincar and writes it as glTF 2.0, either a single .glb or a .gltf with its files beside it, chosen by the ending of the -o path. The mode should reject stray options and arguments with a clear message.

Today the parser builds one CommandLine, parses it, and then runs every entry in kModes through its check. Each mode validates its own options, using helpers like RequireFor, Exclude and Unexpected. The -o option exists, but its help text only mentions --texture and --render. Nothing here leads to a model file on disk. The glTF writer is being added elsewhere, so this file only needs to wire a mode into the command line and call RunExport from export_command.h.

I'll add --export as an option that takes a PATH and stores it in a new exportPath, with its CLI::Option* kept on CommandLine. Right after parse, if that option has a count, I return RunExportMode(c) before the kModes loop. I'm not adding another kModes entry. The existing checks are built around pairs of options, and declaring "everything except -o is excluded" would mean listing every option by hand and updating that list whenever a new one appears. Walking c.app.get_options() and refusing anything with a nonzero count, other than --export, --output and the positional "file", keeps the rule to the one sentence the mode needs. It also stays correct as options are added. Doing this before the mode checks is deliberate, because otherwise some other mode's check might complain first with a message that doesn't fit the situation.

The edge cases go like this. A stray positional path means c.paths is not empty. I reject that, and I also reject an empty outputPath, with a single message asking for one path and -o OUT.glb or OUT.gltf. Both cases return 2, the same as the other usage errors. I haven't checked whether the positional option is really named "file", and that needs a look. If it were called something else, a plain `--export x -o y` would still pass, but a stray positional would be reported by its option name rather than by the combined message. I also need to check whether help or version flags show up in get_options with a count. Their exceptions are thrown during parse, so they probably never reach this loop. The path goes through HostPathFromArgument with WinePrefix::FromEnvironment(), the same as other paths, so Windows-style paths under Wine still resolve. The output ending decides the format, and I leave that to the writer.

Other changes come with this. The -o help text should mention --export. The export command needs the session to keep decoded pictures (keepPictures), and it needs access to attachments, and those parts are being added alongside this.

Tests should pin down several things. `--export X -o out.glb` reaches RunExport with the resolved path and the output. Leaving out -o gives exit code 2 and the "needs one path" message. An extra positional argument is rejected. An unrelated flag, for example --info, gets "--export takes -o only; unexpected" followed by that option's name, and none of the other modes run.